When a queue run is killed partway, the Install folder of a Palm Desktop user can be left with files that are not whole: a half-copied .prc, or a "name.new" file sitting beside its target. HotSync installs everything in that folder, so a killed run can push broken or stray files to the handheld. This is worse when the Palm Desktop folder is on a different file system than the home. Install should only ever hold whole files, however a run ends, and the next start should clear out whatever earlier killed runs left, including names older versions used.

Today a whole-file write puts its bytes beside the target, in "target.new", and renames that over the target. The catalogue test relies on this by blocking "MyAppList.txt.new". For an ordinary file that is enough. For a HotSync Install folder it is not: anything in that folder gets installed, so a run killed between creating "Old.prc.new" and renaming it leaves a partial file that HotSync will pick up. When the Palm folder sits on another file system than the home, the copy has to land on that file system before the rename, and I suspect that is where the half-written files in Install come from today.

The fix is one helper, OpenPartFileFor, that every whole-file write uses. It opens the part file on the target's file system but never in the target's own folder. For a user's Install folder that means a hidden ".kestrel-part" folder under the user's folder, with names like ".kestrel-part-<pid>-<suffix>". The rename stays within one file system, so it stays atomic, and Install never holds a partial file. I prefer this to keeping "name.new" and teaching the Install scan to skip it, because HotSync reads the folder and will not skip anything. ReplaceFileContents moves onto the helper too. Since the new file no longer starts as a copy beside the old one, it has to carry over the existing file's mode itself. The catalogue test then probably has to block the new part location ("__temp__" in the home) instead of "MyAppList.txt.new"; I should check that name against the helper.

Cleaning up has to reach further than it does now. RunKestrelPlus calls RemoveLeftoversOfEndedRuns(), which probably looks only at the home. It becomes RemoveLeftoversOfEndedRunsEverywhere, which also walks each Palm Desktop user's folders. It removes part files whose pid is no longer running, and also what earlier versions left inside Install: ".kestrel-part-*" files and "*.new" files. It removes "AppList.txt.new" in the home as well. It must not touch a real install such as "Old.prc", and I should make sure a "*.new" file is only removed when it really is one of ours.

The test needs a real second file system, so it mounts a tmpfs on the Palm folder. If that fails, which it does without root, the test skips. Twenty sources of a couple hundred kilobytes each make the copies slow enough to interrupt. Over fifteen trials it starts "kestrel-tool queue" and sends SIGKILL after a random delay under 60 ms. After each kill, every file in Install must match its source byte for byte. The seed goes into the failure messages so a failure can be replayed.

Last, the test plants leftovers under pid 999999999, both in the new place and in the names older versions used in Install, plus "Old.prc" and "AppList.txt.new". One normal queue run must then succeed, remove every leftover, leave "Old.prc" reading "old", and leave ".kestrel-part" empty.